When the frame receiver rejects a frame today, the link reports only that something failed. It does not say why. A bad CRC, a wrong length, a time-out, a frame cut off by the next start byte and an overlong frame all look the same. Operators diagnosing a noisy or faulty line need each rejected frame tagged with the reason it failed, so that errors can be counted by kind.

At present TFrameReceiver has one path, TakeBad, for every failure other than a frame that reaches its end. It is used when a start byte arrives mid-frame, when the buffer reaches kMaxWireFrameSize, and when Expire fires while collecting. A frame that ends normally gets good set from CheckFrameLength and CheckFrameCRC joined by one &&, so the caller cannot tell which check failed. I am adding a fault field to TReceivedFrame and passing the reason into TakeBad at each call site rather than working it out later. Only the receiver knows which path it took: Cut for an interrupting start byte, Overlong for the size limit, Timeout from Expire. For a frame that reaches its end, I split the two checks. If the length check fails, the fault is Length. Otherwise it is Crc.

The fault is set even when the frame turns out good. The header says it means nothing then, and it defaults to Crc. TakeBad's declaration in the header has to gain the parameter. The monitor side probably needs a per-kind count that callers feed, and the per-kind count should leave the existing error total consistent. Tests should check that each bad-frame case bumps the expected kind, that the frame-error kinds together add up to the error count, and that the time-out case counts as Timeout.